The roster import tracks the numbers it has already added in a set that uses Qt's default string hashing. A source built with colliding numbers can make that import crawl. The sheet reader already protects itself against this. The roster import needs the same protection, without each place copying its own hash.

The sheet reader keeps its texts in an unordered_map with a private TextHash struct. That struct hashes the raw UTF-16 characters through std::hash over a u16string_view. Its comment explains why: Qt's keyed table hash, run against texts chosen to collide, makes loading a sheet cost more than reading it. The roster import's `imported` set is a plain std::unordered_set<QString>, so it falls back on the default hashing and has the same weakness. I could copy the struct into the importer a second time. Instead I'm moving it into platform/text/TextHash.h as text::TextHash, so both users share one definition and any future change lands in one place.

In the sheet reader, m_texts switches to text::TextHash. The local struct and the <string_view> include go away, since the new header probably carries that include itself. The roster code includes the header and passes the hash to `imported`. Equality stays QString's own, so set membership doesn't change. A test should check two things. First, the shared hash gives equal results for equal strings, including empty ones. Second, duplicate numbers in a roster are still counted as already imported.